Long reports with many pages take far too much memory. Every prepared page keeps all of its lines, text runs and pictures as separate objects, and each run carries its own strings and font. A long list therefore grows to a very large footprint, whether it was just composed or loaded from a saved file. Pages of long reports should be held much more compactly. Saving, loading, finding text, drawing and comparing reports must behave exactly as before, and a saved file must come out byte for byte the same.

Today `EncodeBody` streams each page in one loop. It writes `widthMm` and `heightMm`, then the lines, then each text with its box name, string, font, origin, width, ascent, descent and clip, and the pictures only when `version` is at least 2. `DecodeBody` rebuilds those same vectors for every page it reads. `PreparedPage` compares with a defaulted `operator==`. Nothing ever shrinks a page, so memory grows with the page count and with every run's own `boxName`, font family and text.

The waste sits mostly in repetition. On a list page most runs share a box name, a font and the same ascent and descent, and rows repeat positions and much of their text. My plan is to keep each page's content as one compressed byte array in a new `packed` member, with the three lists left empty. Readers go through `Unpacked`, which hands back the page itself or fills a caller's scratch page. Before compressing, `PackContent` writes a list of distinct styles (box name, font, ascent, descent) and gives each run only a style index. Lookup tries the previous run's style first and then scans the list, which stays short on a real page.

The packed form is never stored, so I write plain native-order bytes with `memcpy` instead of going through `QDataStream`. I use `qCompress` at level 1, because drawing unpacks a page every time it is shown. Afterwards I `squeeze` the array, since `qCompress` reserves extra room. I assign empty vectors rather than calling `clear()`, because `clear()` keeps the capacity and would defeat the point. The reader does no bounds checks. It only ever reads what `PackContent` wrote in the same process, and I want to keep it that way. The file format itself stays untouched. I move the per-page content writing into `WriteContent`, and `EncodeBody` feeds it `Unpacked(p, scratch)`, so a packed report and a whole one write identical bytes. The `version < 2` rule for pictures moves along with it.

A page must come back exactly as it went in. I compare style fields bit for bit with `memcmp`, so -0 is not merged into a style holding +0, and a file's odd values keep their sign. `Pack` leaves an already packed page alone. Equality now needs a hand-written `operator==`. Sizes must match. If both pages are packed I compare the bytes, which should hold because packing is deterministic. Otherwise I unpack whichever side is packed and compare the lists. Short reports keep their pages whole. `DecodeBody` packs only when `pageCount` exceeds `PackPagesAfter`, which I set in the header at 50.

Other code has to follow. The header gains `packed`, `isPacked`, `Pack`, `Unpacked` and the threshold. `FindText` has to read each page through `Unpacked` with one scratch page reused across the loop. The renderer, the composer (which should pack pages once a report passes the threshold) and any other reader of `texts`, `lines` or `pictures` still need a look, since a packed page shows empty lists.

The test should compose a long list, 2500 rows, and check several things. Every page is packed. Unpacking each page gives non-empty texts, and the unpacked report equals the packed one. A page with an added picture, a dotted line, an ascent of -0.0 and a zero-size clip round-trips exactly, with `signbit` still set. Saving the packed and the whole report gives identical files. Loading the saved file yields packed pages equal to the whole report. Finding a late row gives the same page, run and bounds either way, and that page renders the same image.